The benchmark that compares our polling loop with a Qt Modbus client prints "tool link" as the line's share of the cost, but nothing shows the least that a tool that actually stores every reply has to pay. Without that lower bound there is no way to judge how much of the full tool's CPU and wake-ups comes from our event-loop design and how much any design would pay anyway. I want one more row next to "tool link": the same requests, receive check, decoding and storing, done as cheaply as possible on one thread with no event loop.

Right now the tool measures three things against meter-sim. The full tool runs port, decoder, store and grid model. "tool link" uses the same port, exchange and polling cycle but decodes without storing. The Qt side uses QModbusRtuSerialClient. All of them go through `measure`, which calls `start`, turns the loop with `waitMs` for the given seconds, calls `stop`, waits 300 ms more for late replies, and then takes CPU, thread CPU and wake-ups over the whole span. The row I'm missing is the cheapest possible form of the job: every reply checked, decoded and stored the moment it arrives, with no timers, signals or event loop in the way.

I'll write `runBare` on top of `onFreshLine` with one meter set up, like the other runners. It opens the port path itself with POSIX calls, puts it in raw mode at the requested speed, and opens its own `Database`, `MeterTable` and `LocalClock`. The speed is picked with only two cases, B9600 for 9600 and otherwise B115200. That's enough because those are probably the only two bauds the tool sweeps, but I should confirm that. The request comes from `Frames::readRequest` and the expected length from `Frames::replyLength`. The addresses rotate over `setup.meters` the same way the polling cycle does. For timing I'll use `LineSettings` with its baud set, so that `characterTime` and `frameGap` match what the real tool uses.

The wait is the key design choice. Polling byte by byte would wake once per chunk and inflate the numbers, and the point of this row is the floor. So each reply gets at most two kinds of wait. The first is a `poll` for the first byte, bounded by a give-up time of the character time for request plus reply, plus 20 ms. After that, a `clock_nanosleep` until the rest can have arrived, which is the character time of the missing bytes plus 100 µs, and then a read. The frame gap between requests is slept through with an absolute-deadline sleep. A separate reader thread would end up doing the same thing, so I leave it out. A timeout, a short reply or a bad CRC just moves on to the next meter. A failed write skips the cycle.

Because there is no loop, `measure` needs another mode. I'll add a `turnLoop` parameter that defaults to true. When it is false, `start` runs the whole measured time on its own, and the `waitMs` after `start` and the 300 ms tail are both skipped. Skipping the tail is correct because the blocking loop has already collected every reply before it returns. The existing callers keep the default and behave as before. `stop` is a no-op for the bare run. Elapsed seconds are still measured from just before `start` to just after `stop`.

I count successes only when `storeReading` reports `isDone`, pushing the hex and `nowNs()` into `stored`, so replies a second mean stored replies. If `open` fails, the callback returns early and the row shows whatever `result` holds by default. I close the fd after measuring. In `main`, the row prints right after "tool link" with "-" for the period, because there is no poll period here, only back-to-back requests. The header comment needs a sentence explaining the new row.

To check it: against meter-sim, the bare row's replies a second should reach or beat "tool link", and its CPU and wake-ups should come in lower. Its stored count should match the rows in the database, and its wake-ups should stay near two or three per reply. A meter that doesn't answer should cost only its give-up time, not hang the run.